Anamorphic inputs, such as a 16:9 PAL DVD with non-square pixels, come out looking squashed or stretched. The probe never reads the shape of the input's pixels, and the encoder writes every output as square-pixel. The probe should report the pixel shape stated by the stream or its container, so that converted clips display as the source does.

Today the probe in ProbeMovieInfoFrom fills in bit rate, rotation and field order for the video stream but never reads the sample aspect ratio. Nothing downstream can honour it. The engine, keep-ratio padding and muxers are being taught to take a pixel shape, so the probe must supply one in the new m_nSampleAspectNum/Den fields of CMovieInfo. Those fields default to 1/1.

I'll use av_guess_sample_aspect_ratio instead of reading par->sample_aspect_ratio directly. It weighs the codec's value against the stream's container value, so pasp, vprp or a Matroska display size count too.

Edge cases:
- FFmpeg returns 0/1 when the ratio is unknown, and can return odd or huge fractions. I only accept a positive num and den, and otherwise fall back to 1/1.
- I reduce with av_reduce to at most 65535 a side, so any writer that stores 16-bit fields can hold the value.

Tests should pin down that a 64/45 DVD input reports 64/45, that an input stating nothing reports 1/1, and that a stated ratio with a zero part becomes 1/1.